The sample story test plays the hidden-object scene with the key carried straight from the scene onto the chest. The border's inventory is never exercised. The sample now sends the key into the inventory, and the story test should follow that path. On the straight-through run, the key should be taken into the inventory and then used from its first cell on the chest. On the halfway run, the level should be saved while the key sits in the inventory, and after resuming the key should still be there. Screenshots should confirm that the key shows in the inventory each time.

Both story tests go through sampleplay::OpenTheWay right now. It clicks the key, then the chest, then the open chest. That no longer matches how the sample's key behaves. Clicking the key in the scene now sends it flying into the border's inventory. It has to be picked up from there and dropped on the chest. The script helpers are changing to fit: TakeKey clicks the key and can take a shot once the flight ends, and OpenTheWay now starts by pointing at the inventory's first cell. So both tests need TakeKey in the right place. Without it, the rewritten OpenTheWay would point at an empty cell.

In the straight-through test I put TakeKey right after FindObjects(0) and have it shoot held.png. In the halfway test the old script shot after.png straight after the two finds and then closed. I replace that with TakeKey(after) before the close, so the same shot also shows the key in the inventory. The save then carries the key in the inventory, which is what makes the resume interesting. The resumed run does not call TakeKey again, because the key is already held. OpenTheWay(false) then picks it out of the first cell. If the inventory were not saved, that point would hit nothing, the chest would stay shut and the story would not reach its end. The end-to-end check therefore already covers persistence. I also add a "ready 12 : shot resumed.png" at the start of the resumed run to see it directly.

I still need to check one thing about the halfway test's "before vs after" comparison over the first three spots. Moving the after shot to follow the key's flight adds one more change to the scene: the key leaves it. That comparison only looks at the first three spots in the objects list. The key is probably not among them, but I should confirm that kSampleKey is not one of those spots.

To check the inventory I want a pixel test at the first cell. ExpectShotColour takes integer screen pixels today, and its two existing uses pass pixels at fixed positions. The inventory constants are GUI coordinates on a 1366×768 layout, while the shot's size depends on the window. I could write a second helper, but widening the existing one keeps a single tolerance rule. It gets float coordinates and a gui flag that scales x by width/1366 and y by height/768, with the height taken from argb.size()/width, the same as ShotColour. The existing integer calls stay valid through implicit conversion, and the default false keeps their meaning.

ExpectKeyInInventory samples at kSampleInventoryFirstX and kSampleInventoryFirstY minus 22, expecting kSampleKeyColor. The offset keeps the sample off the cell's middle, where the comment says a mark sits, so it hits the key's body instead. A SCOPED_TRACE labels failures. The tolerance stays at 6 per channel, like the other shot checks, which allows for scaling blur. I should confirm that the key's icon really covers that point at the cell size of 74. If it turns out to be small, the offset needs tuning.

The file's opening comment changes to describe the inventory route and the save taken with the key held. The halfway test's comments say the key is taken before closing and used from the saved inventory afterwards. The tests pin three things: the key appears in the first cell after its flight in both runs, it is still there straight after resuming, and both stories still end with the usual end-screen shots and no warnings.